When a leader is stored from the leaders dialog, the row is written first and the list is renumbered afterwards. If the renumbering fails the way a disk error does, the failure seems to cut the store short. The dialog then acts as if nothing was saved, so pressing "存储" again can append the same leader a second time. The wanted behaviour: show the error in a box captioned "提示", then finish exactly as after any successful store. Duplicate rows in the unit's leaders table must not appear just because a later step failed.

The store path in the leaders list writes the row and then calls `reloadRows` to make the serials dense again. A `DbError` thrown by that reload probably propagates out of the store before the dialog is told the row was written. The stored message, the clearing of the add form and the closing of the modify dialog would all be skipped. The row is already in the file, though, so what the user sees no longer matches the data. A second "存储" then stores the same leader again. The fix belongs at the point where the row is already written: catch the renumbering failure, report it, and carry on with the ordinary after-store steps. Treating it as a failed store would be wrong here, because the store did not fail.

Reporting only and not rolling back the written row fits the existing design. Serials are made dense after every change anyway, so a later successful reload repairs the numbering. Undoing the write would itself be another write that could fail. To test this without a real disk fault, `reloadRows` has to be an overridable protected virtual. That still needs a look. A subclass can then call the base reload and throw once when asked.

The test should pin down the order of the boxes: the failure text first, captioned "提示", then the usual stored message. In add mode the dialog stays visible with `edtry_180` cleared. Exactly one row exists, and the delete and modify buttons are enabled. In modify mode the same two boxes appear and the dialog closes. The stored `item_180` holds the edited name, still in a single row. Both the add and the modify path need covering, because they end differently after a store.